A server user who may only read the register (a viewer) can still choose the commands that add, change or delete rows, and the server then refuses each one. The program should find out up front that the connection is read-only. It should disable the commands that write and say why, naming the user.

Today the connection header offers serverHandle(), unencrypted() and describe(), but nothing that tells whether the server user may change the register. The only sign of a viewer is the server's 42501 refusal, which arrives after the user has already acted. The --ver verification on a server would also try to alter tables as a viewer. I want a check that runs once when openChosen() opens the connection, asking the server with a MAY_WRITE query through Function::Myquery. Its answer is kept in a static note that the interface can read as readOnly() and readOnlyReason(). open(), openAgain() and openChosen() clear the note first, so an SQLite file is never read-only by this check.

I also expose the question as mayWrite(db, reason), so verifyServer can skip the verification and report why. If the query returns no row, or the server answers that the user may write, it counts as may write. Real refusals are still reported where they happen, and the 42501 message should now name the user. A test should pin down three things: a viewer gets false with the Russian reason that includes the user's name, SQLite stays writable, and reopening the connection clears the note.